The match command gives the honest player a thinking budget per move that can't be changed from the command line. Users can't trade strength for speed, and the command's own tests spend time on play strength they don't check.

I'd like a `--think` option that sets that budget in milliseconds. It should default to 50, accept values up to 500, and refuse 0, anything above 500, or a missing value, giving the reason.

The `--guesses` report also only gives the pooled share of right guesses per hundred moves. That doesn't say whether the guesses as a whole name the right piece. I'd like a second line that gives, for each square, how often the likeliest guess is right, in finer steps early in the game.

Today `judgeGuesses` walks the squares that hold a computer piece which has left its start square. Every sample in the belief adds to `guessed_` for the hundred the move falls in, and matching samples add to `guessedRight_`, across five buckets. That gives a pooled share of right samples. It can't tell apart a belief that spreads thinly over the right answer from one that clearly favours it.

The question I care about is whether the belief, taken as a whole, would name the right piece. For each judged square I count the samples that are right. Then, for every wrong code that appears, I count how many samples share it, and keep the largest of those counts as the rival. The square counts as right only if the right count beats the rival strictly, so a tie is a miss. The quadratic loop over samples for each wrong code is plain and fine at these sample counts.

The totals go into `judged_` and `likeliestRight_` and are copied into `GameResult` beside the old counts. The output should be a new line printed after the existing guesses line, not a change to it. That way the first summary line keeps its meaning, and comparing runs stays easy.

Hundred-move buckets are too coarse for the opening, which is where the belief changes fastest. So the curve has one point per ten moves up to 99, then one per hundred, 14 points in all. `curvePoint` maps a move number to a point: it clamps negative move numbers to zero, and anything from 400 on falls into the last point. `curveStart` gives each point's first move for the label. A point with no judged squares should print "-" like the existing line does.

The thinking budget is the other half. Before this, the match tests played with whatever the honest player normally gets, which makes them slow for no reason: they check line formats, totals and repeatability, not strength. `MatchOptions` gets `thinkMs`, parsed in any order like the other arguments. The default stays 50 so plain runs behave as before. Values from 1 to 500 are accepted, and 0, 501 or a bare `--think` are refused with a reason. How the budget reaches the player still needs a look where the games are set up. Since the same seed must still give the same output, the budget is probably spent in a way that doesn't depend on wall time, and I should confirm that.

The tests should pin the default of 50, an explicit 500 being read, and the three bad forms being refused. Every game-playing test should pass `--think 5`. The guesses test must now expect two extra lines instead of one, and the output before them must still equal the run without `--guesses`, so the new counting changes no game. The old line should stay second to last with its five shares. The last line should match "guesses likeliest" followed by the 14 starts 0 through 90 and 100 through 400, each followed by a share or "-".